Choosing the Peachtree import type (type 4) for a single-file sales import reports the import as not available. Peachtree users cannot bring in their weekly sales. They should be able to, in both the standard and the simple Peachtree export forms.

Today builtInSalesSource returns std::nullopt for importType 4 whenever a single file is imported. The screen then falls through to notAvailable(ImportAction::SalesRun). Type 4 is the only single-file case with no layout. The three-file path and the other types already return a SalesSource. The Peachtree export has two forms, so the function needs to know which one applies. I add a peachtreeSimple parameter and return peachtreeSalesSource(peachtreeSimple) for case 4. The alternative is to read the flag from some global mode, but that would hide a dependency the caller already holds. The screen passes mode_.peachtreeSimple, and the existing calls with three arguments probably rely on a default value of false. That default needs a look in the header.

The caller also has to change. runSales should take the source as an argument so the screen can build it from mode_. The test that expects nullopt for type 4 must become positive. It should check that the standard form reads "sales.csv" and that the simple form's item field uses FieldSpec::Kind::LastField.